The source doesn't consistently follow the project's formatting style. Some one-line inline function bodies sit on a single line, signatures and initializers wrap unevenly, case labels carry statements on the same line, and include order differs. Bring these files into line with the formatter so that future formatting runs produce no unrelated churn and diffs stay readable. Behaviour should not change.

In this header, HasBandA and HasBandBg are written as one-line inline functions. HasBandA returns true when wirelessMode is at least 4, and HasBandBg returns true when it isn't exactly 4. The formatter's settings apparently don't allow short function bodies on a single line. Other files show the same pattern: the LOWORD helper, the SocketGuard constructor running past the column limit, case statements packed onto one line, and designated initializers and parameter lists that aren't bin-packed the way the formatter wants. So I'll apply the formatter's output rather than hand-edit a different convention. Hand-editing would drift again the next time the formatter runs.

The main risk is touching the logic by accident. The comparisons `>= 4` and `!= 4` must stay exactly as they are, and so must the noexcept and inline qualifiers. Nothing outside layout changes. Tests need no new assertions. The existing suite should pass unchanged, and a format check would probably be the right guard.